Every log line and repeated control update from the worker thread makes the job wait for the window thread, which slows long jobs. Log appends and updates that set a state the window already shows should no longer block the worker. Dropping rules on cancel or close stay unchanged.

Today WindowThreadCaller::Call runs the function at once on the window thread. On any other thread it gives up if the window is closing or the job is cancelled. Otherwise it posts the call and waits. AppendLog and AppendLogColor go through it for every line, so each log line costs a round trip. So do SetProgressPosition and SetControlEnabled, even when the value does not change. I want the log to take appends from any thread directly. For that the caller needs a Drops() check that uses the same give-up rule as Call. A bypass must not keep writing after a cancel or after the window closes. The unit counter colour still touches a widget, so it keeps going through Call. Unchanged progress values and enabled states can be skipped before any wait.

To measure this I will count waited calls in an atomic, WaitedCalls(). Only cross-thread calls that got past the give-up check count, and the dialog exposes the number. A test should drive appends from a worker thread and check the count stays flat. It should also check that repeated SetControlEnabled calls with the same state add no waits, and that appends stop once the token is cancelled. I still need to check that the log view really tolerates appends from other threads.